Drawing solid horizontal and vertical one-pixel lines is slower than it needs to be: even with nothing to vary along the line, the canvas still goes through its general pixel-run logic instead of filling one rectangle. The visible-area lookup done for every line also does floating-point division and rounding when the device pixel ratio is 1. Measuring simple glyph text builds its ink rectangle from repeated rectangle unions. These paths run very often in grids, frames and labels. They should be cheaper, and the pixels drawn and the dash phase carried between segments must stay exactly as they are.

ThinLine first asks line.VisibleRange for the visible stretch against VisibleRect(). Then it walks the pixels, gathering runs on one row or column into rectangles through the flush lambda, and advances Phase by count. A solid line with line.DMinor == 0 never changes row or column, so all that work yields one rectangle. VisibleRect itself divides the image width and height by Ratio() and takes std::ceil each time. At a ratio of exactly 1.0 that gives back the integer size, so the plain width() and height() are enough.

The plan is an early path in ThinLine used only when DMinor is zero and DashPattern returns an empty span. Dashed lines still need the phase-aware walk, and diagonal lines still need runs. I take the major coordinates of the first and last visible pixels with MajorAt. The line may run in either direction, so I use the min as the start and abs(b - a) + 1 as the length. I take the minor coordinate from Minor0 and build a width-1 or height-1 QRect, depending on XMajor. Phase must move forward the same way the general path moves it, by count, so later dashed segments keep their place. I still need to check that the general path really adds count and not the visible length. In VisibleRect I branch on r == 1.0 and keep the ceil formula for other ratios. FClip handling stays the same.

In SimpleGlyphs, uniting a QRectF per glyph is wasteful. I track left, top, right and bottom as plain numbers instead, with left and right offset by the pen x, and then build one rectangle and call toAlignedRect. One subtle difference: the bounds start at zero, so the result always includes the origin. QRectF's union also skips null boxes, and the new code does not. That is harmless for a conservative ink box, but callers that compare Ink exactly deserve a look.

Tests should check that a solid horizontal line and a solid vertical line, drawn in both directions and partly clipped, touch exactly the same pixels as before. They should check that dashed axis-aligned lines are unchanged, and that the phase carries over correctly from a solid segment into a following dashed one. VisibleRect should still return the same rect at ratio 1 and at fractional ratios. Ink should still contain every glyph's bitmap, including text that starts with a space.